With small undo settings (a short action ring and few operation slots), ordinary editing should never make the editor quit or silently switch undo off. Every operation that the journal's room check accepts, or that is only a single record, has to be recordable at whatever ring size the options give, from the smallest upward, including after undo and redo have moved the rings around. We need a long randomized test that proves this holds across many ring sizes. Otherwise a user with a modest buffer setting could lose their session partway through normal work.

The soak fixture already drives `random_change` under a `budget` and checks that journalled changes undo and redo exactly, with ring overflow happening along the way. It never varies `settings.action_buf` or `settings.operation_buf`. It also never checks that the editor keeps running. The failure I care about is when the ring has to drop the operation it is currently recording. That path quits, and it probably shows up only at small ring sizes near the wrap point, such as the case where the only kept operation ended close to the ring's end.

For each of 60 runs I will pick an action ring between 134 and 4000 and an operation ring between 2 and 10. Because the ring sizes are probably read when an object is created, I then make a fresh object with `new_object`, make it current, and delete the old one. Over 150 rounds I mix undo, redo and operations. Each operation's budget matches what `journal_fits` accepts: a sum below the ring less two records, which is `action_bufsize - 2 * act_size_vertex_add - 1`. Rather than trust any single step, the loop only calls `random_change` while the budget covers the largest change it could record. I compute that in a new `largest_change`: either a vertex add, or a vertex removal together with one element record for every reference on that vertex. At the smallest rings the budget would fall below one record, so I clamp it to `act_size_vertex_add`. A lone record always fits.

After every round the test asserts that `app.running` is still 1 and `obj->undo_active` is still 1, and it reports the round number. The ring sizes go into a scoped trace. Each run ends with `expect_sound` to confirm the mesh and journal stayed consistent. The file needs the app state and settings headers for `app` and `settings`. The journal fix itself belongs elsewhere, pinned there by a narrower test.